Undoing an interrupted in-place write rests on one rule today: if the file holds neither the whole new content nor the whole former content, the former bytes are written back. That also destroys edits made to the file after the write, which are not the write's to undo. It also ignores hard links: when the name now points to another file, the recovery copy is deleted, even if another name of the original file still holds it torn. Recovery should restore only files that the interrupted write itself left torn. In every other case it should keep the copy.

When `restoreFromRecoveryCopy` runs, it reads the header: the mark, then inode, former size, new size, hash of the new content and name length, then the name. After that it checks the file under the name. If the inode differs or the file is gone, it unlinks the copy and reports `NothingToUndo`. If the file is the same one, it counts the file as "whole" when it hashes to `newHash` at the new size or matches the former bytes exactly. Anything else goes straight to `writeFormerBack`. So a file someone edited after the crash gets overwritten with content from before their edit, because nothing tells a torn write apart from a later change.

The cause is that a single hash of the whole new content can only recognise the complete result, never a partial one. I need a description of what a torn write can look like. A killed process stops at a page's end, and a machine stopped before the flush has some pages written and others not. So a torn file is, page by page, either former bytes (which the copy already holds) or new bytes. I'll store one hash per 4096-byte page of the new content, the last one as long as the content. I'll also store one more hash: the new bytes of the page the former size ends in, up to that size. That covers a write that filled the page but whose growth of the file never reached the disk. I could compare against the full new content instead, but the copy only holds the former bytes, and storing the new bytes too would double its size. Eight bytes per page is cheap.

`tornByTheWrite` then accepts a file only if its size lies between the former and new sizes and every page passes one of three tests. The page equals the former bytes, or it is a new page by its hash, possibly with former bytes after the new content's end within that page, or it ends exactly at the former size and matches the cut-page hash. Anything else returns `ChangedSince`, and the copy stays beside the file.

For hard links I'll record `st_nlink` at make time. If the name now points elsewhere but the file had more than one name, another name may still hold the torn file. So the copy is kept and the outcome is `OtherNamesMayNeedIt`, not deleted. Callers of the outcome enum probably need a look for the two new values.

The format grows a links number and a trailing hash array, so the mark becomes "...former2". Copies under the former mark carry no page hashes and fail decoding, so they are not used. `Header::size()` has to include the hashes, since the former bytes now start after them. Decoding now reads a count derived from `newSize`. Before reading anything by them, I check each untrusted number against the copy's own size: `newSize / kPage`, the hash count against size/8, and `formerSize` against size, then the exact total. A corrupt header then cannot drive a huge allocation or overflow the sum.

Tests need multi-page contents, so old, new and a longer new body span several pages. They should cover these moments: before the write, one page written, the second page alone written, everything written before the cut, the cut alone, after the cut, and, for a longer content, grown by whole pages, written but not grown, and all written. Each should come out as the whole former or the whole new content. There should be a hard link through which both names are checked, and a file changed after the crash must keep its changes.